In the texture generator dialog, the sunken "Ready..." status line at the bottom is too short. Its text looks cramped or clipped inside the frame, and the line sits off-centre next to the Generate Image and Exit buttons. It should show status messages fully and line up with those buttons.

The status control IDC_GENERATOR_STATUS is declared at y 170 with a height of 8 dialog units and SS_SUNKEN. The sunken edge takes a few pixels inside that box, and 8 units is about one line of the dialog font. Letters with descenders probably get cut off, for example the "g" in status messages like "Generating Height Data". Both buttons span y 168 to 182, so they are centred at 175. The label covers 170 to 178, centred at 174, which is a little high. I want it at y 169 with height 12: it then spans 169 to 181, is centred at 175 like the buttons, and has room for text inside the frame.

I could drop SS_SUNKEN or move the buttons instead. But the frame marks the status area, and the buttons' placement is fine as it is. The width of 200 stays, so the label still ends at x 207, short of the Generate Image button at 252. The label's new bottom, 181, stays above the buttons' bottom of 182, so the dialog height does not need to grow. To check, I should open the dialog at a couple of DPI settings and confirm the text, descenders included, shows inside the frame.